Three statements in the animated GIF dialog source run past the project's line-length limit. They are the header labels for the frame list, the "too few preview frames" message box call in OnPlay, and the queued call that shows a preview frame in RunPreview. They should be wrapped the way the formatter expects, with no change in behaviour. That keeps the file consistent with the rest of the code and stops formatting checks from flagging it.

The dialog sets three column labels on list_ ("Filename", "Filepath", "Frame delay") in one long call. OnPlay calls ui_.MessageBox with gif::kTooFewPreviewFramesMessage, core::kAppTitle, an information icon and the dialog owner when there are one or fewer rows. RunPreview's loop posts ShowPreviewImage(index) to the dialog thread through QMetaObject::invokeMethod with Qt::QueuedConnection. All three are single lines that are too long. I want the layout the formatter produces: break after the opening parenthesis and put the arguments on an indented continuation line. I don't want to hand-wrap each argument onto its own line, and I don't want to pull the lambda out into a local variable, because either one would be re-wrapped differently on the next formatting pass.

Nothing semantic moves. The label order, the message arguments and the connection type stay exactly as they are. The invokeMethod line splits even though the remainder is short, which is probably the formatter's lambda handling, so I'll accept it rather than fight it. Other files are changing at the same time, such as the app wiring the animate-GIF command, but nothing there depends on this layout. No new test is needed. The existing dialog tests, including the wait-observer path in RunPreview, should still pass unchanged, and a format check over the file should come back clean.